The SNMP agent's station name is written into the device image differently from the PROFINET name. Today it is copied as stored and cut to its field. The form and the description file read it as lower case and judge it by the station-name rules. The device image should carry the SNMP name exactly as every other reader of the file reads it, so that device, form and description file agree.

Today Read_ParGen_SNMP_Agent writes the SNMP name through pg->Put_Text with a local Station_Field of 16 and Station_Chars of 15, with "snmpname1" as the default. The PROFINET name goes through the shared Put_Station_Name helper, which is now being changed to read the stored text through Name_Of_Station (lower case, as the form shows it) and keep it within Station_Name_Chars. The SNMP path would keep the raw stored text, so the device could carry a name that differs from what the form and description file show. Rather than repeat the Name_Of_Station reading here, I reuse the helper. It now takes a key and a default name, with PROFINET_NAME_STA and "devicename1" as defaults, so existing callers stay as they are. I pass "SNMP_Name_of_Station" and "snmpname1". That leaves the local Station_Field and Station_Chars constants in this file unused, so I drop them.

The edge cases are a missing element, which should produce "snmpname1", and an empty one. The helper's missing-element branch covers the first. The second goes through Name_Of_Station, and I still need to check what that makes of empty text. The helper's comment says Build_Device_Image refuses names the form refuses before any family reads the file. Check_Station_Name, though, now returns early unless Station_Side for PROFINET_NAME_STA is PROFINET, and only ever reads that key. So whether anything refuses an over-long or faulty SNMP name at build time still needs a look. A test should pin down three things. A mixed-case SNMP name is written lower case at MB::SNMP_Station_Name. A missing element gives "snmpname1". The PROFINET name is still written as before.